The Vulkan renderer only builds and runs on Linux. It should also run on Windows, where the host passes a window handle and the library ships as qzview_vk.dll. Windows users should get HDR output when the display supports it, and NGX logging should have its folder ready before NGX starts. Linux behaviour must not change.

The renderer's internal header maps its modules and declares what each one exposes. Two things differ by operating system. The HDR check needs a display query that reports whether the window's display is HDR and its peak brightness. The NGX log folder has to exist before NGX starts. Right now nothing in the module list gives either a place that varies by system, so the Windows work would end up as ifdefs spread through shared files. I'm adding a platform module in two sources, vk_platform_win and vk_platform_posix, and listing it in the header's map.

The query is exposed as a function pointer, vk_display_query_fn, so that Linux can return null and the HDR check treats null as "no HDR", which leaves HDR off as it is now. vk_make_log_dir accepts a null or empty folder and does nothing in that case. On Linux it is probably a no-op, since start-up already makes the folder when it finds the install root; that needs checking. Tests should confirm that a null query keeps HDR off and that an empty log folder is harmless.